A sprite hitting an active background layer has that layer's collision effects applied twice. In Up Your Alley, one gutter ball counts as two mistakes and plays the gutter sound twice. Each background hit should apply its effects exactly once, for both bullets and actors.

Right now TSprite1::CollidesWithBackground halts the sprite when the list has HALT, and it also calls level->RunnerHandleEffects on backgroundCollisionEffects. Bullets and actors then hand the same list to the runner through their own effect handling. So every hit reaches the runner twice. The bullet test even pins this down: it expects three handed lists, with the layer's list appearing twice. I'll keep the halt inside the collision test and let the caller be the only place that hands the list on. The callers have the context for things like deletion, and moving the call out of the sprite leaves exactly one path. TouchesBackground's comment needs updating too, since the difference between the two functions is now only the halt.

For tests, the LayerWorld case should expect the sprite to stop and nothing to be handed. The bullet case should expect two lists, the layer's list first. I also need an actor test showing SCORE reaches the runner once, plus a play test on up_your_alley counting one mistake and one gutter sound. The bullet and actor fixtures both need a solid full-screen layer, so I'm lifting the inline setup from the bullet test into a shared helper on the world fixture.